The hand-built whisper models that the tests write only follow an English-only vocabulary. The app now fetches large-v3-turbo, which has a multilingual vocabulary of 51866 tokens, 128 mel bands and four decoder layers. So nothing in the tests checks that the recognizer transcribes with such a model or drops silence with it.

The writer should be able to produce a small model in that multilingual layout, with the same "says hello" and "hears no speech" behaviour the English-only ones have. Recognizer, file-layout and first-run tests can then use the layout the app really downloads.

Today `RowSource` hard-codes where the hand-set weights put things, using English-only token ids: end of text at 50256 and no-speech at 50361. The decoder's positional embedding also assumes a two-token prompt. Row 0 is the start of transcript, where no-speech is judged. Row 1 is the last prompt token, which points at "hello". Row 2 is the position after the first word, which points at end of text. The comment already warns that multilingual vocabularies shift the special tokens and that the hand-set models never meet them. That assumption breaks once I want a multilingual shape.

There are two causes. In a multilingual vocabulary, whisper.cpp moves end of text up by one. It also moves the task and no-speech tokens further along as the language list grows: large-v3's 51866-token vocabulary has more languages than the 98 the English-only numbering leaves room for. On top of that, the prompt whisper.cpp feeds a multilingual model is start, language, task, no-timestamps, so four tokens instead of two. If I wrote a multilingual file with the current rows, "hello" would sit at the wrong position. The end-of-text and no-speech embeddings would land on ordinary tokens, and the model would neither stop nor be judged silent.

I will derive all three values from the vocabulary size, the way whisper.cpp does, in one small struct that `RowSource` builds from `shape.vocabulary`. A vocabulary of 51865 or more counts as multilingual. End of text is then 50256 plus one. No-speech is 50361 plus the languages beyond the 98, computed as vocabulary minus 51766 minus 98. The prompt length is 4 rather than 2. The positional rows then follow from the prompt length: "hello" goes at `promptLength - 1` and end of text at `promptLength`. Position 0 stays where no-speech is judged.

I could instead add multilingual variants to `Weights` or put token ids on `Shape`. But those are not free choices; they follow from the vocabulary. Keeping them derived means a future shape cannot disagree with itself. English-only shapes such as `smallEnglishQ5_1` (51864 tokens) fall below the threshold and keep exactly today's rows. `RepeatsHello` still leaves out the end-of-text position, now at `promptLength`, so its loop keeps working under either prompt.

Beyond this file, I need a `Shape::tinyMultilingual()` beside `tiny()`. It uses vocabulary 51866, four text layers and 128 mels, with the rest as tiny, and its declaration goes in the writer's header. Callers will follow. The recognizer test should loop over both shapes, and its file names need the vocabulary in them so the two models don't overwrite each other. The layout test should check that both shapes load whole and that a truncated file is refused with "ends early". The first-run test can serve a multilingual model under the large-v3-turbo file name. The resident-memory benchmark can cover large-v3-turbo's shape alongside small.en. Those random-weight models probably don't depend on the token placement, but that is worth a look.

The tests should pin down that a `SaysHello` multilingual model transcribes only "hello" at 0.5, 5 and 31 seconds. A `HearsNoSpeech` one should return an empty list, which proves no-speech sits where whisper.cpp looks for it. The same checks should still pass for the English-only model. Passing these also shows, indirectly, that the recognizer builds the four-token prompt for a multilingual model, since otherwise "hello" would not be the first word.